Every body chunk the session delivers gets copied. The engine holds each chunk behind a shared pointer, but the delegate only receives a const reference to the bytes. A delegate that wants to keep chunks, such as the fetcher, must copy them again. Delegates should be able to keep received chunks without an extra copy. Existing delegates must keep working unchanged.

In deliverDataEvent the engine holds event.chunk as a shared pointer, and the gated lambda moves it in. Both paths, the open gate and the runGated closure, dereference it and call didReceiveData with a Bytes reference. A delegate that wants to retain the chunk therefore has to copy it, which is what the fetcher does today with make_shared. The interface now gains a virtual didReceiveSharedData that takes the shared pointer to const bytes. Its default forwards to didReceiveData, so I switch both call sites to the shared form. Delegates that never override it still get exactly one copied-form call, and those that do override get the pointer itself.

Because the default only forwards, a delegate that overrides the shared form receives no didReceiveData call from the session. That replacement is what a test should pin down: zero copied deliveries, more than one chunk, and chunks kept until completion still holding the pattern bytes in order with the full length. Dispatchers that relay per task also need to forward the new method, or fetchers behind them would fall back to copying.